The e-map page is expensive while alarms are coming in. Every alarming hot spot blinks on its own schedule, and each of those blinks makes the whole scene repaint. A routine channel refresh also repaints items whose state has not changed. With many hot spots and a steady alarm rate, this costs UI time and causes stalls. The wanted outcome has several parts. Blinking should stay at the same 600 ms show/hide rhythm and keep each item in its own phase, but cost far less. A refresh that changes nothing should not repaint. Labels and icons must still redraw correctly when colour, selection or channel state changes.

Today each `MapGraphicsItem` owns a `QTimer`, `blinkTimer`, wired to `ShowHideDot`. The tests reach into it and check `blinkTimer->isActive()`. With a few hundred hot spots alarming at once, these timers fire independently. Every toggle asks the scene for a repaint, and each repaint pass walks every item on the map. The cost therefore grows with items times toggles. I plan to move all blinking items onto one shared clock that ticks every 300 ms. An item toggles on every second tick, counted from the tick it joined on. It still shows for 600 ms and hides for 600 ms in a phase of its own, accurate to a tick, but all toggles that fall on one tick are repainted in a single pass. I prefer this to a single global 600 ms timer because that would put every item in lockstep. It is also cheaper than keeping a timer per item and only coalescing the repaints, since the timers themselves would remain.

Because the timer disappears from the item, the tests can no longer inspect it. The header gains a small `IsBlinking()` query, meaning "on the clock", and the review-mode test uses it in both places it checked the timer. That test also needs to prove the clock really drives the dot. After the manual `ShowHideDot` calls, it should wait for the dot to go off and then come back on by itself. There is one edge case I worry about. `ReloadMap` destroys items that are on the clock and creates new ones while the old ones were blinking. The test reloads in review mode, takes the new item for `f.cam1`, and checks that it is blinking and that its dot both shows and hides. The clock also has to copy its due list before toggling, because a toggle can take an item off the clock.

The second cost is painting itself. The label is laid out with the font on every paint. I plan to cache it as a pixmap that is remade only when the text, font, pen colour or device pixel ratio changes. The risk with any cache is stale pixels. So `drawingFollowsTheItem` gets rows for the label's colour and for selection, since the label takes the outline's colour. Each row changes the state, checks that the grabbed label area differs, changes it back, and compares against the original image.

The third cost is icon refresh. `UpdateIcon` appears to load the icon pixmap from its path every time. The result is a new pixmap even when the picture is the same, so the item repaints on every `OnRefreshChn`. Compiled-in resources under `:/` never change, so I can cache them per path and skip the update when the pixmap is unchanged.

To test that a refresh asks for nothing, a grab is not enough, because identical pixels say nothing about whether a repaint was requested. I plan to add a small event filter on the viewport that collects the regions of the paint events it sees. The test settles posted events, clears the collected region, and refreshes with the channel unchanged. It then asserts that nothing touched the item's bounding rect. Next it sets the channel to `SVC_ERR_CHANNEL_OFFLINE` through simctl, refreshes, and waits for a paint over the item and different icon pixels. Finally it restores the saved status and expects a repaint and the original image.

Separately, `AlarmViewWidget` currently creates its layout picker in the constructor. That object belongs with the grid, so it moves into `EnsureGrid`, and the member starts out null. The storm benchmark also should report the idle loop's own stall and the longest busy stretch between ticks, so that before-and-after numbers can be compared fairly.